In the open-configuration dialog, double-clicking an entry in the list does nothing, and pressing Enter does not confirm the choice. The user has to pick an entry and then click OK. Double-click should open the entry, and Enter should act as OK, the same as in the other dialogs.

Right now TFOpenConf only responds to row changes. currentRowChanged calls ListBox1Click unless filling_ is set, and Btn_OK's clicked signal calls accept(). Neither the list nor the dialog reacts to a double click. No button is marked as the default, so Enter on its own does not reliably confirm. The other dialogs are moving to a shared make_default_button helper for Enter handling. I'll call it with Btn_OK here as well, so Enter works the same way everywhere and I don't add a per-widget key handler.

For double-click I'll connect itemDoubleClicked. The handler takes the item's text into Name_Conf and then calls accept(). I set Name_Conf directly instead of relying on ListBox1Click having run for the first click, which is probably redundant but makes the choice explicit. I'll guard against a null item.

A test should check two things. Double-clicking an item should accept the dialog with Name_Conf equal to that item's text. Enter with a selection should behave exactly like clicking OK.